The file's opening comment has drifted from the code. It describes the `fit` output as ending in "checked N controls, M cut", which I believe no longer matches what the probe prints. It also gathers notes that belong to single functions. Anyone reading the probe or parsing its output should be able to trust the comments, and each one should sit where it applies.

Right now the header does several jobs at once. It says the probe is run with `wine` in the clock's prefix and points to lib.sh. It describes what `fit` reports and gives the summary line as "checked N controls, M cut". It lays out the output format and escaping. It also notes that GetWindowText returns nothing for another process's control, so only WM_GETTEXT works. The summary line probably now includes the dpi the check ran at. Before I write "checked N controls at D dpi, M cut", I need to confirm the exact wording checkFit prints.

The fix is to put each fact next to the code it describes, not to patch the header in place. The description of `fit` moves above checkFit, with the corrected summary line. The GetWindowText caveat moves into windowText's comment, since that is why it sends WM_GETTEXT. The header keeps only what applies to every command: how the probe is run, UTF-8 with LF line ends, one control per line with escaped quoted text, and rectangles as left,top,width,height. Nothing in the code changes. The real check is that any script parsing the summary line matches the dpi form, which needs a look.